How a run turns out depends on how fast it is drawn. Each drawn frame steps the run once, by however much time the clock says has passed, so the same track and the same keys give a different ride at 30, 60 or 120 frames a second. The determinism test even accepts a 10 % gap in finish times between 30 and 60. Ticks, events, finish time, score, jump height and time in the air should be identical at any draw rate. A tap between steps should count exactly once, and a long stall should not be replayed. Stated rates should hold when the step length changes.

Today `simulateGameFrame` runs once per drawn frame. `timeStep` reads `runClock()` and sets `diffTemps` to the seconds since the last frame. Much of the run then works per frame rather than per second. The air spin step is `diffTemps * airStepPerSecond`, with a cap of `capPerK * frameScale()`. `push` adds a fixed `pushStep` each frame. `followDisplayedPitch` moves by a fixed 4 each frame. `groundTurn` multiplies the speed by the same factor every frame. `totalTime` comes off the clock. The test's `ride()` feeds one record per frame, stamped with `clockMs` and `fps`. The second test only asks that 30 and 60 fps finish within 10 % of each other. The frame rate leaks into the physics, and the test has learned to tolerate it.

One option is to scale every per-frame quantity by `diffTemps` and keep a variable step. That narrows the gap, but integration with a different step still gives different floats, so two rates can never agree bit for bit. I would rather give the run its own fixed tick. Each drawn frame samples input once and runs however many ticks have fallen due. `diffTemps` becomes `runTickSeconds`, and the run's time is counted in `runTicks`, never read off a clock. Each rate is then restated per second and converted at the tick. The pitch follows at 240 a second. Spin grows by 900 degrees a second each second held, up to 540 a second. The turn's speed loss and the push are compounded or scaled per tick. `placeSkierAtStart` has to start the ticker, and the pilot has to go through the drawn-frame path instead of calling `simulateGameFrame` directly.

Timing at the edges needs care. A key pressed and released between two ticks must still reach the next tick once, so the held sample has to be latched into the first tick of the frame. The later ticks of that frame see the latest sample. A stall must be dropped rather than caught up. After 2 s one tick runs, while a quarter second gives 15, which is probably a 60-a-second tick. Two frames of 1/120 s then give 0 ticks and then 1, so the leftover time carries over correctly. A frame can also run ticks past the finish, and the test should ignore those.

The recorded sequence has to look the same at every draw rate, or the comparison tests nothing. I will put every change on a multiple of 100 ms. Up starts at 1600 instead of after 1500, and the left and right holds widen from 60 ms to 100 ms. The frame's sample time will be floored with a small epsilon so that 1000/rate does not round down a millisecond.

The tests should pin down several things. The same ride twice must give identical ticks, events, finish, score, highest flight and air time. Ironpark and meadow at 20, 30 and 120 fps must match 60 exactly. The tap case and the stall case need their own checks. To show that the per-second restatement holds, I will halve `runTickSeconds` and expect finish times on four tracks to move under 2 %. A single scripted jump should likewise keep its height under 2 %. Its air time should agree within 2 % plus one tick, because a landing is only seen at a tick.

Points need a looser bound. The take-off tick is ridden on the snow, so the spin starts a tick later at one tick length than at the other, and on a short spin that is worth about 4 % of the points. I will allow 6 % there and say why in the test. To measure height and air time I will track the ground height at take-off and sum the ticks spent off the ground, using `getContact` and `Yobjet` each tick.